The zip writer used for building Word packages can't be compiled without zlib. It links against zlib for two things: deflating each entry and computing each entry's CRC-32. The rest of the report code is moving off Qt so that documents can be built with fewer dependencies. Because of that, a build without zlib should still be able to produce valid archives. It is fine if those archives are uncompressed. A build that has zlib available should keep producing deflated entries exactly as it does today.

Right now the writer includes zlib unconditionally. Each entry's checksum comes from crc32_z, seeded with crc32_z(0, nullptr, 0). Each entry is compressed by Deflate, which runs deflateInit2 with -MAX_WBITS to get a raw stream with no zlib header. Both the local header and the central directory record method 8 through MethodDeflate. That makes zlib a hard requirement just to write a zip, even though the archive format itself does not require compression.

I want compression to be optional, and the checksum should not depend on zlib at all. I'll gate zlib behind a NORMVALS_HAVE_ZLIB macro. The build system will have to define that macro when it finds zlib, and I still need to check that part. Any call to crc32_z would only work under the macro, so the CRC moves into this file as a small table-driven CRC-32. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and XORs the final value with 0xFFFFFFFF. That is the same value zlib produces, so the CRC stays the same in both builds, and it drops one of the two zlib uses. The table is built once, as a function-local static initialised by a lambda. Each byte is cast to unsigned char and the index is masked with 0xFF, so signed chars cannot index out of range.

For compression I'll rename Deflate to Pack and give it two bodies. With zlib, Pack is the existing raw-deflate code. Without zlib, Pack appends the data unchanged and always succeeds, and the method constant becomes 0 (stored) instead of 8. I keep one Method constant under the macro instead of branching at each Put16. That way the local and central headers cannot disagree. I considered bundling a small deflate implementation, but for report files that are mostly XML, an uncompressed archive is an acceptable fallback and far less code to own. VersionNeeded stays at 20, which still covers stored entries.

Edge cases: the compressed size written to the headers is presumably taken from the packed string. For stored entries it then equals the uncompressed size, which is what readers expect for method 0. I should confirm the size fields use packed.size() and not info.Size. The existing 4 GiB check on the archive offset is unchanged. Empty entries give a CRC of 0 in both modes and an empty payload when stored. Pack still takes an Error parameter in the stored case, unnamed, so the call site in BuildZip keeps its arguments.

Other work: the CMake logic has to find zlib optionally and define the macro, instead of making it a hard dependency. Meanwhile the Word document code is dropping QXmlStreamWriter for the project's own writer, and the export layer now takes a std::string from WordDocumentBytes. So this file should need nothing from Qt, and the zlib switch is the only dependency left to handle here.

Tests should pin Crc32 against known vectors. The standard check value for "123456789" is 0xCBF43926, and the empty string gives 0. They should also build an archive in whichever configuration is active and confirm that each entry's method field matches, that the stored payload equals the input when zlib is absent, and that a round trip through an unzip reader gives back the original bytes with matching CRCs.